The view treats navigations it should not as its own. A third-party frame inside the page can ask for a navigation or a new window, and the view counts it as the page's if the page happened to report that address or a person had just clicked. A report for a navigation the page then cancelled still vouches for a later one. A click keeps vouching for a fixed time after it rather than only while its task runs. Only navigations and new windows that the page itself asked for should be treated as its own.

Today `NavigationTracker::decision` takes the address, whether it is a redirect, the gesture flag, the main resource and the time. After it handles redirects, it looks for the oldest live report of the address and otherwise leans on the last activation. Nothing in it knows which document asked. The engine names no frame for a navigation action or for a new window, so a cross-origin frame's request looks like the page's. A report or a recent click can then vouch for it. `activated` only stamps `activation_`, and nothing ends it early. A report stays until `kReportLife` runs out, even if the page cancelled that navigation.

The only thing the request carries that names its asker is the Referer. I plan a free function `asker_of(referer, page_url)` that sorts the request three ways. It is `Page` when both addresses parse, the referer has a host, and its scheme, host and port match the committed page. It is `Other` for any other non-empty referer. It is `Unnamed` when the referer is empty. A same-origin frame counts as the page, since it can act as the page anyway. Some edge cases need care. A referer that fails to parse, or any page before the first commit (empty page URL), gives `Other`. Hostless schemes such as data: also give `Other`, even against themselves. Upper-case or explicit default ports should still match, which probably relies on `parse_url` normalising them. Localhost against 127.0.0.1 and a different port stay `Other`. I also add `frame_holder`, which names the document that holds a frame. It returns the Referer, or else the frame's own address when Sec-Fetch-Site is same-origin, or else nothing.

In `decision` the asker comes as a new parameter. `Other` returns `Undecided` right after the redirect branch. Redirects stay as they are, because the address change already ties them to the main frame. `Unnamed` still has to fall through to reports and clicks, because addresses of other programs get no referrer. I do not filter `Unnamed` out, since that would break mailto: buttons on the page.

For the lifetime problems, `withdrawn` erases the newest report of the address and does nothing for an unknown one. `link_reported` stores a report marked as a link. `activated` now stamps `pressed_` as well. `activation_ended` clears both stamps and drops the link reports, so a link's report dies with its click while `navigate` reports stay. `page_asked` decides new windows: yes for `Page`, or for `Unnamed` while `pressed_` is set and within `kReportLife`. The engine glue must read the Referer from the action's request. It passes the asker into `decision`, fills `asked_by_page` for new windows, and forwards the script's withdrawal and activation-end messages. Its other callers still need a check.

Tests should cover the `asker_of` table, including case, port, scheme, subdomain, unparsable, empty-page and data: cases. They should check `frame_holder` for every Sec-Fetch-Site value. Another test should show that a report or click never vouches for `Other`. It should also show that two reports minus one withdrawal vouch once, and that an unknown withdrawal is harmless. A last test should show that after `activation_ended`, neither a gesture navigation nor a link report vouches any more.